The sliding-analysis allocation test and the sliding-guess allocation test each carry their own copy of the same harness. Each has its own plugin check, its own way of writing the measurement and showing the main window, its own progress-list reader, and its own recorder for how a memory failure gets reported: boxes, "Not enough memory" progress lines, and how many event-loop turns ran before the report. The copies already differ in small ways and will drift further. Both tests should use one shared harness from the sweep helper header and keep checking exactly what they check now.

Today the sliding-analysis fixture's SetUp does all of its setup inline. It loops over three plugin names and skips the test if any is missing. It writes meas001.spc, builds a TMainForm with BuildLib, points it at Velkor.ini, resizes and shows it, and waits with QTest::qWaitForWindowExposed. After importing and hiding the form, it wires up the recorder. It reserves 64 slots in Told and connects to QAbstractEventDispatcher::awake to count turns once the armed failure has fired. It swaps in a message-box sink that records each box and answers mrOk. It listens to rowsInserted on the ProgressListBox model for lines that start with "Not enough memory". TearDown restores the saved sink. Analyse resets Told, PumpedSinceFailure and Armed around the command.

The guess fixture has nearly the same block, except that its awake handler also bumps a total Pumped counter, which Guess uses to measure PumpedInCommand. The sweep helper header already offers ShowSweepWindow, which does the writing, construction and exposure wait. The analysis fixture simply never used it. That is why this file still pulls in Buildlib.h and QTest directly.

I'm moving the recorder into the helper header as a small class, TFailureWitness, built from the form. Told, the 64-slot reservation, the awake connection with both counters, the sink swap and the progress-line listener all go there. Begin(armed) clears and arms, End() disarms, and Boxes() counts. The destructor restores the saved sink, so TearDown only resets the witness before the form. I considered a base fixture class instead. The two fixtures differ in their data units and commands, though, and a plain member object composes better. It also keeps the lifetime obvious.

One subtlety is the connection context. The old code used Form as the context object. The witness instead uses a QObject of its own, so its slots disconnect when it is destroyed, whichever of it or the form goes first. The witness does not keep the rowsInserted listener alive past the form, so it need not be reset before the form, though TearDown keeps that order. The witness also takes over the guess fixture's extra total count. The analysis test simply ignores it, which changes nothing here because the count is never read. The message-box sink is still answered with mrOk, and recording still allocates nothing while armed as long as fewer than 64 reports arrive. The class comment says so.

In this file SetUp then shrinks to two steps. If MissingSweepPlugin() reports a plugin, the test is skipped. Otherwise ShowSweepWindow(Folder) builds the form, and SetUp asserts the result is non-null, because that helper returns nullptr when exposure fails. ProgressLines forwards to the free ::ProgressLines(*Form). Told becomes an accessor returning the witness's vector, and the test bodies refer to TFailureWitness::TTold. I should check that MissingSweepPlugin exists in the header and checks the same three plugins. The includes for QAbstractEventDispatcher, QTest, Buildlib.h and rtl/Messagebox.h can go from this file. The guess test file needs the same treatment.

The tests themselves are what pins this down. The clean run must still leave Told empty. Every armed run must still show at most one box, with every report starting with "Not enough memory" at zero pumped turns. The rerun must still match the clean units with the memory reserve held. If these pass unchanged in both fixtures, the move preserved behaviour.